When a player asks for an MPEG-4 song transcoded to Ogg and starts partway in with a Source-Range, the server has to read through the source up to that point before it sends anything. Today that skip only moves forward when the event loop wakes for socket activity, so a skip into a long song can stall the stream. The skip should keep progressing on its own, pass after pass, until audio flows, and then the loop should go back to waiting normally.

A skip into an MPEG-4 source reads only a share of a pass's byte budget on each pass, and it gives the player nothing while it does. So nothing on the socket becomes writable or readable that would wake the loop again, and the loop probably sits in its wait even though the skip still has work left. My plan is for the song streamer to report when it has work that should run without waiting. The loop can then poll instead of blocking for as long as that holds. I prefer this over raising the per-pass budget until the skip fits in one pass. That would let one long song hold up the loop for every other connection, and a skip could still be bigger than any fixed budget. I need to check how the loop's Pass decides its timeout and feed this flag into it.

The test writes a 12-second stereo PCM tone in a mov container, which is long enough that skipping to three quarters of the file takes more than one pass. It requests os=ogg with a Source-Range header, waits for a response status, and then counts passes while the streamer reports HasWorkWithoutWaiting, with a cap of 100. It should see at least two such passes, then see the flag clear, and then see the connection close with status 200. The flag must clear once the skip is done, otherwise the loop would spin forever.